Showing lists of visits is slow. Every visit row has its time formatted, and its date and time read back, one by one, and each time the formatting work is redone from the start. Listing many rows should stay quick, and the text the user sees must not change.

At present, longTimeText asks longTimeFormat for the locale's long time pattern on every call. That means pulling the pattern out of the locale, removing the zone letters and any brackets around them, and cleaning up the spaces left behind, all for every time shown. parseSqlDate and parseSqlTime pass fixed "yyyy-MM-dd" and "HH:mm:ss" patterns to QDate::fromString and QTime::fromString, so Qt parses the format string for each value. These functions run for each visit of each list. I want an object that works out the format once for a locale and then formats many times with it, and longTimeText becomes a thin wrapper around that object so its output stays the same.

For the SQL strings I read the digits by hand. I check the length and the separator positions, and reject anything that is not a digit. An impossible date or time must still come out invalid, so I check it with QTime::isValid and leave QDate to reject a day that does not exist. The list code probably has to be changed to build the formatter once per pass, which still needs a look. Tests should cover malformed lengths, non-digit characters, and values like 25:00:00 or 2023-02-30.